Running clang-format over the report SQL files makes the embedded statements hard to read and review. Every line of a multi-line SQL macro gets its continuation backslash padded out to the right margin. When a statement line runs long, the tool may also break it in the middle of a string literal. One small edit to a statement can realign the whole block, so reviews fill up with whitespace noise. The SQL should stay exactly as the author lays it out, while the rest of the project keeps its normal formatting and the formatter still runs cleanly.

This file builds its statements as preprocessor macros: R08_MEIAS, R08_CAMARA_ESCOLHIDA and R08_LINHAS. Each macro is a run of adjacent string literals joined by backslash continuations. Later it defines constexpr char arrays inside namespace pistagem::reports::chamber_map::sql. Today nearly every continuation backslash is padded to one shared column, the formatter's escaped-newline alignment. A few lines are already longer than that column, so their backslashes sit right after the literal and the block looks ragged, for example the JOIN on VANTO_PEC.REGISTRO_ABATE and the NVL(R.PROCEDENCIA_CAMARA_B …) line. In a sibling file the formatter has gone further and split a literal mid-clause into "AS " and "DESTINO,". The SQL still works, but it no longer reads as SQL.

The cause is that clang-format treats these literals as ordinary C++. It reflows and pads them against the column limit with no idea that each literal is meant to be one line of a query. Every reformat therefore rewrites whitespace across the whole macro, and a single added column can realign dozens of lines.

I see a few options. I could change the project's .clang-format, for example the escaped-newline alignment or the column limit. That would affect every other file, though, and it would not stop literals from being broken. I could rewrite the statements as raw string literals, but that changes how the macros compose: R08_LINHAS splices R08_MEIAS into its FROM clause through literal concatenation. It would also be a much larger edit. The narrowest fix is a clang-format off region around the statement definitions, with a one-line comment saying the statements keep the lines they are written in. Inside that region I normalise each continuation to a single space before the backslash, so nothing depends on a column position anymore.

I place the off marker above the first macro's explanatory comment and the on marker after the namespace's closing comment at the end of the file. As a result the constexpr arrays such as kLegendaConformePara are also left alone, which fits, because they are statements too. One thing to watch: the backslash has to stay the last character on each continued line, with no trailing whitespace after it, or the macro ends early. Long lines stay long on purpose; the formatter will not touch them now. The macro bodies, the comments describing band A/B handling and the chamber filter, and the order of definitions all stay the same.

The same treatment belongs in the sibling report SQL files that use the same pattern, such as the R14, R07 and R101 macros, so that the whole family is consistent. Where the formatter has already split a literal, as with the R07V1 destination column, that spot is worth a look to put the clause back on one line. The marker comment should read the same everywhere.

Since only whitespace outside the string literals changes, the preprocessed statement text should be byte-for-byte identical. A test that compares the concatenated text of each statement constant before and after would pin that down. Running clang-format in dry-run or check mode over these files should report no changes. Any existing report query tests should keep passing unchanged.